When pasting objects into a design that lacks room for them, the error message states the design's limit as a fixed "50". The message should report the actual maximum the design allows, so the two stay consistent if the limit ever changes.

In PegarObjetos, the loop counts free slots from 1 to MaxObjetos using d.enUso. If the accepted objects exceed the free slots, it sets r.error and returns. The message already fills %1 with aceptados.size() and %2 with the occupied count, MaxObjetos - libres. The capacity, though, is typed into the text as 50, while the check itself uses MaxObjetos. The two agree only by coincidence, and the message silently goes stale if the constant changes.

The fix is to turn the hard-coded number into a third placeholder, %3, filled with MaxObjetos through one more chained .arg. That keeps the text tied to the same value the loop uses. QString::arg replaces the lowest-numbered marker first, so the order of the .arg calls has to follow %1, %2, %3. A test should fill a design until a paste no longer fits and check that the error shows the occupied count and MaxObjetos. Translations of this string, if any, probably need the new marker too.